When the plugin window is open, band values that a host hands over are not written back. This includes an echo that arrives after a state restore. The bands stay out of step with what the host sent until the window closes. Band values should be brought back at once whether or not the window is open, just as the position already is.

Right now writeBackHeardValues calls sphericalSync.writeBackSets unconditionally. It then returns early when getActiveEditor() is non-null, and only after that does it call boostCurves.writeBackGiven. With a window open, host-given band values are skipped. The old comment assumes the open window writes the boost curve itself, and that holds when the user switches something in the editor. It does not hold for values the host pushes, such as an echo that follows a restore. No editor action produced those values, so nothing writes them back.

My fix is to move boostCurves.writeBackGiven above the editor check, next to writeBackSets, so both follow one rule. The motion report stays gated behind the window, which is still wanted. I'll rewrite the comment to match. I should probably check that writeBackGiven does no harm when the editor has just written a switch's curve, for example by double-applying it. A test should open an editor, have the host set a band parameter after a restore, and assert that the band value is written back. It should also assert that no motion report goes out until the window closes.